Qt's own strings show up in English when the app runs, including system error text such as the reason a file can't be opened. The Portuguese-language app should show them in Portuguese, in both the GUI and the headless run mode.

Right now main builds either a QCoreApplication, when it runs headless and sets QT_NO_GLIB, or a QApplication named "Vantacomm" for the GUI. Neither one loads any translator. So any text that comes from Qt stays in English. That covers Qt's standard dialogs and the error strings Qt produces, such as "No such file or directory". The rest of the interface is in Portuguese, so messages like "Não foi possível abrir o arquivo …" end with an English reason. I plan to install translations through a shared suite helper, suite::installTranslations, in suite/qt/translations.h. That way the loading logic lives in one place and other tools in the suite can probably use it too, instead of each main loading its own QTranslator.

Both branches need the call. It has to come right after the application object is built and before RunController is created, so any text produced while the controller starts up is already translated. In the GUI branch I put it after setApplicationName. The test should open a file that doesn't exist and check the exact dialog text, including the Portuguese reason "Arquivo ou pasta não encontrado." I still need to check that the helper finds the .qm files in the test environment as well as in deployment.